The test helpers that build sample tree files are duplicated. One helper writes flat top-level items, and a near-copy writes the same items with two nested children under each one. The copy repeats the name and description setup, and its nested items get names that do not follow the "<prefix><i>" pattern. I want a single helper that can produce both flat and nested files at any depth, so the load-path tests and any future deeper-tree tests share one generator. Existing flat callers should keep working unchanged.

There are two generators today. FileOf adds `count` top-level items, names each "<prefix><i>" and gives it a 40-character description built from a letter chosen by `i % 26`. NestedFileOf does the same and then runs a loop twice, adding a child each time and moving down to it. So every top-level item heads a chain of two more items. Those inner items are named "<prefix>inner <i>", and their descriptions use 'a' + level. Only the LoadPaths test calls NestedFileOf, with 300 items and "item ".

I'll merge the two into FileOf by adding a `levels` parameter that defaults to 0, so existing flat callers compile and behave exactly as before. The loop runs `level` from 0 to `levels` inclusive. At level 0 it writes to the top-level item, and at each later level it first adds a child and descends. When `levels` is 0 the loop body runs once, which reproduces the old flat output byte for byte: the same name, and the description letter 'a' + (i + 0) % 26. The LoadPaths test then calls FileOf(300, "item ", 2) and still gets the same shape, a chain of two children under each item.

The nested content does change. Children now carry the parent's name instead of an "inner" name, and their descriptions move with (i + level) % 26. That test compares loading against its own written content and does not check fixed text, so it should be unaffected, though I'll check that nothing else relied on the "inner" names. A chain rather than a fan-out is enough to exercise depth.